Every built-in extension in the host repeats the same boilerplate. Each declares its own register function and its own id getter that lazily hashes the name at run time. Each also writes its own pair of GetErrorString/GetError wrappers. The image picker is one such case. The result is duplicated code and ids that cannot be used at compile time. I want each extension to expose its id as a compile-time value and describe itself as data that a central registry can install. The table's slot order and behaviour must stay as they are.

Today the image picker header declares qvoImagePickerRegister and qvoImagePickerId. In the source, the id is a function-local static computed by qvoHashNameFolded on first call. The register function calls qvoEdkRegister with the name, kFunctions, kFlags, pickerInit, pickerTerminate and sizeof(PickerGlobals). The first two table slots point at qvoImagePickerGetErrorString and qvoImagePickerGetError. Those are one-line wrappers over qvoEdkErrorGetString and qvoEdkErrorGet. Clipboard, contacts, compass/location, window and the test extension all repeat the same pattern. The boot-time ext_kit and ext_registry headers are also moving to host/core/ext.

I could keep a per-extension register function and only tidy it up. But turning each extension into a const qvoExtBuiltin descriptor lets the registry own installation, and that needs no code in each extension. A constexpr id from qvoExtIdOf removes the lazy static. It also allows the shared qvoHostExtGetErrorString/qvoHostExtGetError templates to be parameterised on the id, so the two wrapper declarations go away. The descriptor's second field is nullptr here, probably an alias slot that compass uses. The header now includes the new ext headers, so it must not be built without them.

Callers of qvoImagePickerRegister and qvoImagePickerId need a look to make sure they switch to the descriptor and QVO_IMAGE_PICKER_EXT_ID. A test should check three things: the constexpr id matches the old folded hash, the error slots still report errors raised by fail(), and slot order is unchanged.